The main window's "接続" button does nothing today. It is given its label at start-up, but pressing it neither connects nor disconnects the mount, and nothing shows whether a mount is connected. Pressing it should connect the mount, asking for the port if none is open, or disconnect a connected one. While connected, the button should read "接続中" in red, and otherwise "接続" in white, so the user can see the mount's state at a glance.

At present the constructor only sets pushButton_72's text to "接続". No clicked slot exists, and MainWindow holds no reference to anything that owns the mount. The connection logic, meaning the port dialog, creating and initialising the MountControl, tracking a disconnect pressed mid-transaction and the per-loop step, belongs in its own MountConnection object that MainProgram owns. The goto, autoguider and motor windows can then share it. The window should not own the mount itself. It gets a non-owning pointer through attachMount and forwards clicks to toggle(). I guard against the pointer being null, because the window is built before the connection exists.

For the look, I install a showLook callback on the connection so that it repaints the button whenever its state changes. This includes disconnects that happen inside step(), not only clicks. showMountLook sets the text and the red or white stylesheet. The labels differ in length, so I reset the font to 20 px, clear the cached vxBasePixelSize and refit. Otherwise fitText would keep shrinking from whatever size it fitted last time. The constructor calls showMountLook(false) in place of the bare setText, so the first look matches the disconnected one. Because the port is the window's child, MainProgram must reset the connection before deleting the window. A test should check the button's text and colour after connecting and after disconnecting, and that the font size does not drift over repeated toggles.